The paint panel that draws the HTML view's page is tied to its owner through a fat client interface. Any owner has to implement a paint gate, a pre-paint hook, a draw call and eight mouse and drag forwarders, even though the panel does nothing with that input except pass it straight back. This makes THtmlView inherit a private interface it barely uses, and it makes the panel hard to reuse or test on its own. The panel should only know how to draw and when to hold off. Its owner should see its input directly.

Today TPaintPanel holds a PaintPanelClient reference. On every paint it asks canPaint(), calls beforePaint(), then paintArea() into the off-screen image. Each of its eight mouse and drag event overrides forwards unchanged to a panelXxx method on the client. THtmlView privately inherits PaintPanelClient, along with HtmlPointerHost and HtmlNavigator::Host, and implements all of it. canPaint is just "not formatting and not processing", and beforePaint only calls applyFrameRule.

I'll replace the interface with a draw callback, a std::function taking the painter and the clip, plus a suspended flag the owner sets. The input forwarders go away. THtmlView installs an event filter on the panel and handles the mouse and drag events there. Qt already provides that route, so the eight trampoline overrides add nothing. I keep setAcceptDrops and mouse tracking in the constructor, since the filter still needs those events delivered.

Moving canPaint from a query to a pushed flag means the owner has to update it at every transition. In formatDocument I set m_formatting, refresh the gate, format, clear it and refresh again; anywhere m_processing changes needs the same call, which I still need to check. beforePaint folds into the start of drawSurface. It used to run before the empty-clip early return and now runs only when there is something to draw. That is probably harmless, but applyFrameRule deserves a look to confirm it doesn't rely on being called for empty paints. The m_painting re-entry guard and the statistics stay as they are.

Other changes go with this: THtmlView drops the PaintPanelClient base and implements eventFilter, and the pointer, form editor, scroller and navigator reach the control through one host adapter. Tests should show that no paint is counted in paintedArea while suspended, that painting resumes once unsuspended, that the draw callback receives the event's clip in panel coordinates, and that mouse presses and drops on the panel still reach the view's pointer handling through the filter.